The clipped pen drops any segment whose two ends both lie outside the frame, even when the segment passes right through it. A line across the whole page or across a corner vanishes. A segment that leaves from a point on an edge is also cut at its start rather than where it actually leaves the frame. Every segment should be drawn wherever it lies inside the frame.

Today clipPoint handles three cases: both ends inside, entering, and leaving. When neither end is inside it draws nothing. frameCrossing returns the first meeting it finds, trying the edges in the order bottom, right, top, left. That order has nothing to do with position along the segment. Take a segment leaving from a point on the bottom edge: it meets that edge at its own start, so the exit is reported there and the visible part collapses. I'll have the edge test collect the meeting with the smallest and the largest parameter along the segment. Entry takes the first meeting and exit takes the last. A new branch for two outside ends draws from first to last only when the edge test finds any meeting.

There are edge cases. A segment that only touches a corner gives two meetings at the same point. That should draw nothing, or at most a zero-length line; the expected output has to settle which. A segment passing outside a corner meets no edge, so nothing is drawn. The error message should stay only for a segment with one end inside whose crossing can't be found. The header comment needs updating too. Tests should cover a path through the frame, across a corner, outside a corner, touching a corner, leaving from a point on an edge, and reaching a point on an edge from outside.